The program's clock and the core's clock are two separate interfaces, so a program clock cannot be handed to core code that wants its own clock, such as a school's environment. I want one clock: the program's clock should be the core's clock, plus its never-jumping millisecond clock. "Today" should come from one shared rule rather than two.

Today IUhr declares its own pure virtual Heute and Jetzt beside Monoton. Each implementation works out Heute its own way. TQtUhr asks QDate::currentDate and turns it into a day number. TFesteQtUhr floors jetzt_ by kTagSekunden with Abgerundet. So the program keeps a second copy of what the model's Uhr already offers, and a TQtUhr or TFesteQtUhr probably cannot be passed where core code wants an Uhr, for example through TUmgebung's Zeit. I will make IUhr derive from Uhr in model/uhr.h and keep only Monoton on top of it.

Both Heute overrides then go away. This assumes the core derives today from Jetzt, which I still need to confirm. For the Qt clock this should match: Sekunden of the local current date-time, floored to whole days, gives the same day as currentDate. The fixed clock gives up its own floor rule as well.

Tests should pin down that the fixed clock at 46000 days plus 36000 seconds reports day 46000, that day boundaries floor correctly, and that the real clock's Heute equals TagesNummer(QDate::currentDate()).